The workbook checker and the inspection-record reader both judge whether a saved inspection workbook is sealed, and each does it separately. Each one checks the 40-hex-digit code in C10, recomputes the code and compares it, writes its own English reasons, and strips the path prefix from reader errors. These copies can drift apart from each other and from how the load compares codes. The seal verdict and its reasons should come from one place, so that both tools always agree with each other and with the load.

Today check() in this command-line tool reads the workbook and strips a "path: " prefix from the reader's reason. It confirms that B10 reads CODE, then matches the trimmed C10 against a 40-hex regex. Next it calls WorkbookCode to catch non-numeric samples and WorkbookCodeMatches for the comparison. ReadInspectionRecord runs almost the same sequence with its own regex and its own copy of the messages. So the rule "40 hex digits, trimmed, compared case-insensitively" is written twice, and so is the prefix stripping.

I plan to move the seal judgement into the shared workbook code. It returns one of four outcomes: sound, no code, sample not a number, differs. It also carries the computed code and a reason() for the English text. The prefix stripping belongs inside ReadInspectionWorkbook, and its header comment should state that the reason leaves out the path. Keeping WorkbookCodeMatches as the comparison and only sharing the regex would still leave the verdict logic and the messages duplicated. This tool also computes the code twice, once in WorkbookCode and again inside the match. Returning the computed code lets the record reader fill computedCode without a second pass.

The mapping in this tool has to keep today's verdicts. No code means not an inspection workbook. Not-a-number and differs both mean altered. The B10 check stays here, because the record reader deliberately skips it. The switch should cover every enum value so the compiler flags any that is missed. Tests should pin the exact reason strings, and also pin that a reader failure reason carries no leading path in both callers.